Two CLI test files each define their own copy of TradeSerials, which pulls trade serial numbers out of JSON Lines output. The copies have drifted apart in how they treat malformed or partial rows. I want one shared helper so both test suites parse output the same way.

In this file, TradeSerials reads each row with the throwing Json::parse and indexes "kind" with at(), so a malformed row or a row without "kind" throws. The other test file's copy parses with exceptions turned off, skips discarded rows, and reads "kind" through value() with a default. So the same kind of output can pass in one suite and fail in the other. Patching one copy to match the other would leave the duplication in place. I'll move a single definition into a shared header, trade_rows.h, include it in both files, and delete both local copies.

The shared version has to pick one behaviour. The lenient one fits better, probably, because fault-injection output may hold truncated lines. One edge case stays either way: a trade row with no "serial" still throws on at(). A test should pin down that mixed output keeps trade serials in their order and skips unparseable lines. I still need to check that the header brings in Json and the standard headers these files need.